Buttons never paint themselves. Push buttons, check boxes, radio buttons and group boxes show no face, caption or check mark. They also ignore the font their parent or dialog gives them, and they do not redraw when their text changes. Owner-drawn buttons are not told, as they are on Windows, when they are pressed, released, focused or unfocused. When a button loses focus, its old focus look can stay on screen. Buttons should draw in their current state, honour WM_SETFONT and WM_GETFONT, and redraw when their state or text changes.

Today the button window procedure tracks check, pushed and focus state, but it leaves WM_PAINT, WM_PRINTCLIENT, WM_ERASEBKGND, WM_SETFONT, WM_GETFONT and WM_SETTEXT to the default procedure. So nothing draws the button, and a font set on it is lost. State changes only invalidate. SetPushed invalidates when pushed flips, and WM_SETFOCUS invalidates. WM_KILLFOCUS clears focused without invalidating, so unless the button was also pushed, the focus look is never redrawn away. For owner-drawn buttons, invalidating is also the wrong signal. The owner expects a draw with an action that says what changed.

I will keep the drawing itself in a separate painting unit, ButtonPaint, alongside ControlPaint. The window procedure will only hand it a snapshot of the state. LookOf packs check, pushed, focused, image, image type and the new font field into that snapshot, so both painting paths read the same state. WM_PAINT and WM_PRINTCLIENT go through one PaintMessage helper, which probably picks BeginPaint or the DC in wParam. This is the same route the edit control is taking, which keeps the controls consistent. WM_ERASEBKGND returns 1 because the paint fills what it covers with the parent's brush. Erasing first would only add flicker. WM_SETFONT stores the handle and invalidates only when lParam asks for a redraw. WM_GETFONT returns the stored handle. WM_SETTEXT lets the default procedure store the text, then invalidates with erase.

For state changes I considered invalidating everywhere, which is what the code nearly does now. That loses the action code that owner-drawn buttons rely on. So a StateChanged helper will branch. Non-owner-drawn buttons keep invalidating without erase. Owner-drawn buttons are drawn at once on a window DC, through DrawOwnerButton, with ODA_SELECT for pushed changes and ODA_FOCUS for focus changes. DrawOwnerButton probably sends WM_DRAWITEM to the parent, which I still need to confirm. A hidden owner-drawn button is skipped, since there is nothing on screen to update. The full-paint path should cover the owner-drawn case too, so a later WM_PAINT still draws it, and I need to check that it does.

The ordering in WM_KILLFOCUS matters. The focus change is reported first, then SetPushed(false). A button that loses focus while held therefore gets ODA_FOCUS and then ODA_SELECT, and each draw sees the state already updated. WM_ENABLE still only invalidates with erase, which is enough for every type, including owner-drawn ones.

Tests should pin down several things. WM_GETFONT returns the handle last passed to WM_SETFONT, and null before that. An owner-drawn button's parent sees a draw with ODA_SELECT on press and release, and ODA_FOCUS on focus gain and loss. A hidden owner-drawn button produces no draw. Losing focus on a non-owner-drawn button leaves it needing a repaint. WM_PRINTCLIENT into a memory DC produces pixels for a push button. WM_ERASEBKGND returns nonzero. SetWindowText on a button marks it for repaint.